The screen reader's account of the blackjack table comes out only in English, even for someone using a translated trainer. Region names such as "Dealer", "Seat 2" and "Count and messages" are fixed strings. So are card names like "Ace of Spades", the totals, bets, payouts, the bankroll and the running count, and all of them are glued together before any translation can happen. Every part of these descriptions should go through the same translatable message catalogue as the rest of the table. A translator should be able to reword and reorder them, and the English output should stay as it reads today.

Right now DescribeTable builds every region as plain std::string. CardWords joins entries from two const char* tables with " of ". HandWords adds ", " between cards and appends ", total " plus the total. The seat loop prefixes "Hand N: ", appends "; bet $25", and adds sentences through AddSentence, which skips blank input, puts a space between sentences and ends each one with a period. Labels that are already Text, such as the dealer's hand label, the banner and the balloon, get flattened early by English(). By the time anything leaves this file there is nothing a translator can act on.

The message catalogue already handles this for other strings. Each Message id has a source string with %1/%2 places, and a Text holds an id plus argument Texts. So I'm giving the table its own ids for everything it says: TableDealer, TableSeat, TableCardOf, the ranks and suits, TableCardList, TableCardsTotal, TableHandBet, TableHandNumbered, TablePaid, TableBankroll, TableRunningCount and the rest. Their English sources are the strings the code writes today. TableRegion's name becomes a Text and its description a std::vector<Text>, one per sentence. Concatenating translated fragments instead would fix the words but not the word order. "%1 of %2" and "Hand %1: %2" let a language put the suit first or the number last.

Ranks 2 through 10 have nothing to translate, so kRankWords marks them Verbatim and CardWords passes std::to_string(rank) as a plain value. Ace, Jack, Queen and King get their own ids. The card list is built up pairwise through TableCardList. That means a language with a different list separator only changes "%1, %2". When a face-down card is in the hand, HandWords returns the bare list with no total, as it does now. Money still goes through Dollars as a string argument. Hand numbering now wraps the hand-and-bet text instead of being a prefix, which gives the same English. Labels that were already Text (dealerHand.text, banner, balloon) are pushed as they are, and the bankroll text goes in as TableBankroll's argument, with no English() call.

Joining sentences into one string is a display matter. It doesn't belong in the data, so AddSentence turns into a public JoinedSentences over strings, and EnglishDescription renders a region's Texts through English and joins them. The UI side will need the same join over translated strings, and I still need to check whichever accessibility code reads region.name and region.description. One behaviour changes slightly. The Result region used to copy result.text raw, and now it goes through the join, so "Win" becomes "Win." Blank sentences, like the balloon of spaces, are still dropped because the whitespace check happens after rendering. The empty-seat fallback pushes TableNoCards, whose source "No cards" picks up its period in the join.

The catalogue's kSources array has to list the new entries in enum order, because a test checks that. Each gets a translator comment for its places. Any other ids that land in the enum at the same time need matching sources as well.

The existing table test should go through EnglishDescription and still expect the same sentences. That covers "Ace of Spades, a face-down card.", the two-hand seat with "total 9 / 19; bet $25", "Paid $50. Bankroll $975.", "No cards." for an empty seat, the running count shown only while showCount is set, the blank balloon saying nothing, and the dealer's total plus "BLACKJACK." once the hole card is turned. The Result expectation changes to "Win.". Named() will need to match on the English of the region's name.